Tests that drive input prompts through ScriptedPrompts cannot tell whether a prompt asked for a masked (secret) entry. It matters because a code such as the panel unlock request should be typed into a box that hides it. Tests should be able to check that this happens.

Today ScriptedPrompts::inputQuery ignores its last bool parameter. It calls take with PromptKind::Input and the caption joined to the prompt, and returns false when nothing was taken or the answer was not accepted. The record of shown prompts (m_shown) holds the caption, filters, filterIndex and multiple, but nothing about masking. So a test cannot pin down that a code entry is requested as hidden. I add a secret field to the shown-prompt record, defaulting to false, and set it on m_shown.last() after take.

I set it before the early return so that a refused prompt is still recorded correctly. That relies on take always appending to m_shown, even when no answer is queued; I still need to check that, or last() on an empty list would break. A test should queue an answer for a secret input and assert that secret is true. It should also check that an ordinary input keeps it false, and that an unanswered secret prompt still records true.